The source does not follow the project's formatting style. Single-line if/else bodies and one-line function bodies sit on the same line as their header, and some long expressions wrap unevenly. Reformat so the code reads consistently and diffs stay clean, with no change in behaviour.

In this file's main, the option loop puts each branch on one line. The --width, --from and --portions checks each assign through std::atoi or std::atof right after the condition. The temp-file path for the .cath file is split mid-expression, with the continuation aligned under the first operand. In the Qt host file, small functions such as toLatin1, applicationTitle, openDialog, saveDialog, processEvents, waitForEvents, beep and the exec helpers are written as one-liners. The formatting is probably driven by the project's clang-format settings, and those settings seem to have changed to stop allowing short bodies on one line. That would explain why running the formatter moves the statements onto their own lines and rewraps the path so the whole right-hand side starts on a new indented line.

I will reformat only and leave the logic alone. The parsing order, defaults and loop bounds stay exactly as they are. The path still uses applicationPid and temp_directory_path. I keep the braceless if/else form rather than adding braces, because adding them is a style decision the formatter does not make. Interestingly, the single-line if in suspendSystem, which calls startDetached, stays on one line. Whether that is intended by the configuration still needs a look. Other files may need the same pass. A build plus the existing tests should show identical behaviour. There is nothing new to test.